The bomber enemies (Niqabi and its twin Convert) keep their own private description struct, and the other enemies each do something different: the Bandito has a file-local type table and the Cleric hard-codes its sheet, frame size and score. Bomber score is fixed at 150 and a killed bomber always plays the same death cry and always raises approval, whatever the class. I want each enemy class described once, in one shared place, so the sheet, frame size, score, death cry, approval reward and wave counter can be tuned per class without editing each actor's code.

Today the bomber header declares its own `BomberType` with a sheet, frame width and height, and a pointer to a `WaveData` counter that can be null. `setUp` and `respawn` both write `health = 3.0` and `scoreValue = 150` directly. `reportKill` stops the war cry, plays "FemaleDie", adds the score, always calls `increaseApprovalRating(1)`, bumps the kill count and decrements the type's counter if there is one. So the bomber row can only say which sheet and which counter. Anything else that differs between Niqabi and Convert has no place to go. The Bandito has the same problem with its own `EnemyType`, and the Cleric carries literals.

The fix is to drop `BomberType` and have the bomber functions take the shared per-class row, `roster::Actor`, which each class looks up with `roster::of<T>()`. That row already carries the sheet and frame size, plus `scoreValue`, `dyingSound`, `givesApproval` and `onStreet`. I could widen `BomberType` with the extra fields instead. But that keeps a second, bomber-only description next to the Bandito's and the Cleric's, which is the scattering I want gone. One row type for every enemy means the bomber template and the Bandito read their counter the same way. `step` passes `type.onStreet` to `enemy::removeOffCamera`, just as the Bandito does.

`respawn` currently takes no type, yet it has to reset the score. I'm adding the row as its second parameter, so every caller, probably the Niqabi and Convert `respawn` methods, must pass its row. `setUp` keeps its shape and only changes the parameter type. `reportKill` plays `type.dyingSound` instead of the literal and raises approval only when `type.givesApproval` is set. Health stays at 3.0 in both places because I'm not moving it into the row now. The header comments need to match: setUp gives "the score", not 150, and the top comment lists sheet, score, death cry and wave counter.

While touching this, the sound helpers are leaving the enemy namespace for a shared sounds header. `bomber::playExplosionSound` goes away, along with its local table of four explosion names. The template's `exploding` calls the shared `playExplosionSound`, and the `enemy::playSound` calls become plain `playSound`. Distance checks in `chasing` and `wandering` move from `enemy::distance` to `centreDistance`, matching the Bandito. I need to confirm `centreDistance` measures the same thing `enemy::distance` did, so blast and tracking ranges don't shift. I also need to check where `roster::Actor` becomes visible to this header. The header gains only the sounds include, so the row type probably arrives through `EnemyFrame.h`.

Edge cases: a bomber no wave counts must still have a null `onStreet`, and both `removeOffCamera` and `reportKill` must tolerate that. `reportKill` already guards with `type.onStreet`. A class with `givesApproval` false must still add score and the kill count. The detonation path in `exploding` still plays "FemaleDie" directly rather than the row's death cry. That is a separate path from `reportKill`, and I'll leave it as it is here.

Tests should pin down that after `setUp` and after `respawn` the score equals the row's `scoreValue` and health is 3. `reportKill` should play the row's `dyingSound`, raise approval exactly when `givesApproval` is set, decrement the wave counter only when `onStreet` is non-null, and always increment `killsCount`. The chase and wander transitions should fire at the same `blastRange` and `trackingRange` thresholds as before.